The cache file that lists sample records is shared by every instance of both plug-ins, across all processes. Today, when the library unloads, the last engine destroyed overwrites the whole file with its own list. Records that another instance added, dropped or saved in the meantime are lost or reverted to an older copy. An engine should write only what it actually changed since it read the file, applied to the file as it stands at that moment. A record another instance changed meanwhile must never be put back from a stale copy.

At present the saver's destructor calls Cache::replaceFile with cacheText(items). The engine's destructor hands it the input after taking in the journal. The journal only spans engines of one kind in one process. A second process, or the other plug-in library, writes the same file with its own complete list, so whichever unloads last wins. Its list reflects the file only as it was when that engine read it. The cause is that writing a full snapshot throws away every change made elsewhere since the read.

To fix this, each engine has to remember what the file held when it read it. I'll keep a `known` vector next to `input`. readInputFromDisk sets it on success and clears it on failure. The engine destructor passes it to the saver alongside items, and the saver's lock now guards both. A merge then compares `known` with `now` by path key, lower-cased A to Z to match how names are already hashed. A path whose dumped line differs or is new counts as changed, and a path in `known` but not in `now` is dropped. If nothing changed, nothing is written, so an idle instance never touches another's work.

The merge itself runs under a lock file beside the cache ("Cache.q5cf.lock"), using FileLock_c. It rereads the file with Cache::LineReader_c and walks its records in their order. For a path I changed, my line goes in only if the file still holds the line I read, or I had no prior line for it. If the file changed that path too, both instances saved it. Picking either line would be guessing, so the record is left out and the next scan reads the sample again. Records I dropped are left out. Everything else stays where it is, and my new paths are appended in my order. A path I had read that the file no longer holds was removed elsewhere, so my change does not resurrect it.

I considered timestamps or comparing whole-file stamps, as the sample folder config now does. But a stamp only says the file changed, not which record. Per-path comparison against the known lines keeps other instances' unrelated edits intact. If the lock can't be taken, I return false and write nothing rather than risk a race.

Some edge cases need handling. Duplicate paths in `now` or in the file keep only the first. An unreadable file, meaning any reason other than Read or Missing, is rebuilt from `now`, as a scan would do. A missing file just gets the changed records this engine had not read from it. mergeInputIntoDisk exposes this to callers, with a rewrite flag that forces a write so that lines no record could be read from get cleaned out. After a successful merge, `known` becomes `input`. dumpInputToDisk stays as the full-replace path.

The test should pin down each merge case through a real file. The cases are: no local change leaves another's save untouched and unwritten, checked via an unchanged inode; a local save goes in while others' records stay; both saving one pad drops it; a local drop removes the record; a new record follows the file's; and a record removed elsewhere stays out.